The exercise-window tests compare each window's size in twips converted to pixels, the exact Tab order, the button captions and default flag, and that every label, radio button and check box shows its caption unclipped. Those results depend on display DPI, installed fonts and the style, not on what the windows do, so the suite can fail on a machine where the exercises behave perfectly well. I want the suite to check what the exercise windows actually do and stop checking how they happen to be laid out.

The test class begins with a data-driven `frames` test covering four windows: Øvelser 1, Øvelser 2, Øvelser 3 and Dan 5-bogstavsgrupper. For each one it checks the window title. It also requires the minimum and maximum size to equal a twips size passed through `ui::twipsToPixels`, and it checks the owner and modality. It checks the captions of `cmdØvelse` and `cmdLuk` and that `cmdØvelse` is the default button. It compares the focus chain, gathered by `tabChain`, against a fixed list of option buttons built by `options(n)` plus the named controls. Finally, for every QLabel, QRadioButton and QCheckBox it asserts that `sizeHint().width()` fits within the control's width, and that every child lies inside its parent's rect.

Most of these assertions depend on the environment rather than on behaviour. The twips-to-pixels result depends on the logical DPI. Whether a caption's size hint fits inside a fixed width depends on which fonts are installed and on the style's margins. The tab chain is tied to the order in which widgets are created and to their focus policies. A difference in fonts or scaling can therefore make `frames` fail even though closing a window, generating text into gsCWTekst and the speed corrections all still work. The same kind of checks appear in the CW settings test and in the info windows test, and I am removing them there too. I keep what those tests check about behaviour: read-only value boxes and the keys that close a dialog.

I could loosen the checks by allowing a few pixels of tolerance, skipping on certain platforms, or keeping only the parts that look stable. Any tolerance would be arbitrary, and it would still fail the first time a font turned out wider than expected. A platform skip would hide the test exactly where it is flaky and leave it brittle everywhere else. The title, caption and default-button checks are less fragile, but they are appearance details that no exercise behaviour relies on. So I am dropping `frames_data` and `frames` entirely, together with the two helpers `tabChain` and `options` that nothing else uses.

After that, `Twips.h` and `<QLabel>` are no longer needed in this file, so those includes go. I am leaving `<QCheckBox>` and the other widget includes in place, because the remaining tests probably still find controls such as `chkGrupper` through them; that is worth confirming when I compile. `makeWindow`, `showActive` and `Q_DECLARE_METATYPE(Window)` stay, because `closingKeepsText_data` and the tests that follow it still use the Window column. The comment at the top of the file lists what the file covers, so I am rewriting it to drop "frames and tab order". It will now name closing without a change, the text the windows generate into gsCWTekst, the option focus rule, the key filters, the count check, and the course window's speed corrections.

There is one edge case. The option focus rule may depend on which option button has focus, and that is related to the tab order. It has its own test, however, and that test should keep exercising focus directly instead of through a full chain comparison. I also need to make sure that no remaining test relied on `frames` running first, for example to have created or shown windows. The remaining tests build their own `Rig`, so they are probably independent.

No new assertions are needed in this file. What I need to confirm is that `closingKeepsText`, `ov1Generates` and the rest still pin the observable results: the contents of gsCWTekst after each exercise, the count rejection, and the speed corrections in Øvelser 3, including cancelling and then running again. Those tests are now the whole description of what the exercise windows must do, so they have to stay strict.